The reference driver (Fs 30 Hz, Qts 0.4, Vas 3 ft3) and its reference boxes are written out again and again across the test suites: in the view-host helpers, in the response-model tests, and inline elsewhere. Tests should draw these examples from one shared place, so that the reference figures cannot drift apart between suites.

Today the view-host support header defines ReferenceDriver and VentedDesign as functions that fill in a SpeakerDesign passed by reference. ViewHost takes a set-up callback, so tests pass VentedDesign directly or call ReferenceDriver(d) inside a lambda. Meanwhile, the response-model test spells out fs, qts and vas again on its own. I am moving the reference values to a shared ReferenceDesigns support header, where ReferenceDriver() and ReferenceDesign(BoxKind) return designs by value. Returning by value lets non-view tests use them too.

ViewHost still wants a callback, so I am adding a small Starting(design) helper that copies a design in. A call that used to read ViewHost host(VentedDesign) then becomes Starting(ReferenceDesign(BoxKind::Vented)). In this HiDPI file, the lambdas that customise the driver now assign d = ReferenceDriver() before changing m_boxType or m_v1. The pixel assertions should stay unchanged. That only holds if ReferenceDesign(Vented) really keeps Vented with v1 of 2, which is worth confirming.